A channel whose catch-up template is relative (a query like "?utc={utc}" or a path like "/timeshift/{utc}.ts") can have an empty stream URL or one with no scheme. The replay URL then has nothing to complete. It should offer no replay rather than a bare query or path that cannot play.

The catch-up service completes relative templates against the channel's stream URL. A leading "?" joins the stream URL's query, and a leading "/" takes the stream's origin. Absolute templates with http or rtsp schemes stay the whole URL. When the stream is empty, or is something like "p.test/ch/1.m3u8" with no scheme, there is no origin to resolve against. The result is probably the template's own text, a bare query or path, which a player cannot open. I could fall back to guessing a scheme, but that invents a host. It is better for buildUrl to report that no replay exists for the programme.

The test table's expected field becomes an optional string, so a case can expect no value. The existing cases stay as they are, including the absolute-template ones. I add two cases: an empty stream with a query template, and a schemeless stream with a path template, both expecting nullopt. Callers of buildUrl probably need a look to check that they handle the missing value.